When the demo school is opened, the score analysis window has nothing real to work with. The current year has only one exam, so there is nothing to compare against. No score lines exist, so no class can show how many students are above the line. Class teachers are missing too. The demo school should give the analysis what it needs so that it opens on real figures: two exams in the current year, score lines for both, and class teachers. The head teacher of 初一级 01班 should be 陈国华, who logs in as 1001. This matters because the demo is how the window gets shown and tried out.

Today the demo school fills in two school years of students and two exams of scores. The only current-year exam is probably the mid-term. With that data, the analysis window can pick 期中考试 but has no 第一次月考 to compare it with. Rank changes can't be worked out, stuQuXian has no score lines to give each class an above-line count, and keren has no 班主任 rows to produce teacher rows. The window technically works, but everything it shows is empty.

I'm adding a private populateScoreAnalysis step to DemoSchool, called before the term of work is added and inside the same transaction. It derives the monthly test from each current-year mid-term row, shifts each score by a fixed-seed Lcg noise of -15 to +15, and clamps the result to 0–100. Every student who has a mid-term score then also has a monthly score, so every rank change exists, and the data stays deterministic. Generating the monthly test independently would break the link between the two tests and make the comparison noise. Next, I insert one line per exam, grade and scored subject, and assign class teachers from the Teachers table, with 陈国华 taking 初一级 01班. The header comment on the class should now say three exams.

The existing demo test currently expects two distinct test names, so it has to change to three. It should also check two current-year exams, 2 × 3 × 6 score lines, 3 × 8 head teachers, and 陈国华 on 01班. A new analysis test should open the window on the demo database and check that it defaults to 2026-2027 and 期中考试. It should then compare 初一级 against 第一次月考 and pin down 8 classes, 6 subjects, 8 × 6 + 6 class rows, and 8 × 42 students, all of whom have a rank change. Every class row should have a line, at least one student should be above a line, and there should be teacher rows.